Models that blur with a separable filter express it as two depthwise convolutions: a tall kh x 1 kernel followed by a wide 1 x kw one. Today the engine runs them as two separate convolutions. The intermediate tensor between them is written to memory in full and then read straight back, and that costs time and bandwidth for no benefit. When the fast path is enabled, such a pair should run as a single pass, so the intermediate is never stored. The result should be unchanged, and the profile should still show clearly what ran. With the fast path off, the older behaviour should remain as a baseline.

The fusion passes in `fusePlan` currently absorb pointwise work into convolutions, let Winograd convolutions read concatenations and write splits in place, and drop split-then-concat pairs. Nothing pairs two convolutions with each other. A depthwise kh x 1 convolution whose only reader is a 1 x kw depthwise convolution therefore becomes two oneDNN steps, with a full intermediate tensor between them. The file-level rule says a rewrite is made only when the intermediate has no other reader, and this case fits that rule exactly.

I plan to add a pass, `fuseSeparableDepthwise`, and run it inside the `winograd` branch after `fuseWinogradParts`. Placing it there means the same switch that documents "the older plan" also turns this fusion off, which keeps the baseline for benchmarks and tests honest. The pass walks the ops and skips removed ones. It takes any conv with exactly one input and one output, finds its sole reader through `soleReader`, and requires that reader to be a conv with one input. It then leaves the shape and depthwise checks to `SeparableDepthwise::supports(first.conv, second.conv)`, so the kernel that must handle the pair also decides which pairs it accepts. I will not reimplement that check here. I will not stretch the Winograd kernel or add a generic conv-chain fusion either: this is a narrow, common pattern and a dedicated kernel is simpler.

On a match, the first op keeps its vertical `conv`, stores the horizontal one in a new `PlanOp::secondConv`, takes over the second op's outputs, becomes `Kind::other` with `makeSeparableDepthwiseStep`, and gets a label such as "SeparableDepthwise 5x5" for the profile. The second op is marked removed. The first op is no longer `Kind::conv`, so it probably escapes the later label loop that describes absorbed conv work. That loop still needs a look, along with whether any earlier pass has already attached pointwise epilogues to the first conv, because those would be lost when the op is rebuilt. `Uses` is rebuilt on every iteration, which is quadratic but simple and correct once ops have been edited. The plan header needs the new field and the step factory declared, and the engine option comment needs updating.

Tests should check that the fused output matches the unfused plan and the reference kernels. They should check that no fusion happens when the intermediate has another reader, when the order is reversed, or when `supports` rejects the pair. Finally, they should check that winograd=false leaves both convs in place.